Several GPU tests build software virtual cards the same way. Each one declares a `softcard::SchedaVirtuale`, then sets `major` and `minor` field by field before calling `configura_schede`. One test file also carries its own private copy of that builder. The duplication should go, with all of them using one shared way to make a card from a compute capability.

Right now the test that checks found nonces on two software cards declares two `SchedaVirtuale` values and assigns `major`/`minor` on each: 7.5 and 8.6. It then passes them to `softcard::configura_schede`. The same four-to-six-line block appears in the batch, engine and opening tests. The self-test file instead has a local `scheda(major, minor)` helper in an anonymous namespace. Because that helper is local, it can't be reused, so everyone else repeats the field setting.

I'll move that helper into a shared test-support header as `zelk_test::scheda` and include it here. The setup then becomes a one-line `configura_schede({zelk_test::scheda(7, 5), zelk_test::scheda(8, 6)})`. The self-test file drops its copy and pulls in the shared one with a using-declaration. Behaviour should be identical: the same two capabilities in the same order, so card indices 0 and 1 still map to 7.5 and 8.6. No new test is needed, since the existing software-card tests already exercise the helper.